Every window-backed unit unpacks and fills its text and byte-array property values by hand, reinterpreting the raw words of a RawValue as pointers and lengths. The window unit's property getter and setter do the same. This repeats cast-heavy code and lets each copy handle null pointers or non-positive lengths in its own way. The window unit should read and write text and byte properties through the shared runtime helpers that the other units use, while behaving as it does now.

Right now GetWindowProperty stores text->c_str() in value->first and, for byte fields, bytes->data() and bytes->size() in first and second, all through reinterpret_cast. SetWindowProperty turns value->first back into a const char* and falls back to "" when it is null. For byte fields it assigns from data to data + length only when data is non-null and length > 0, and otherwise clears the vector. Other units such as the picture box and draw panel are moving to shared helpers from runtime_calls.h, and the property bridge is moving to AddressIn and AddressWord. So this file should include runtime_calls.h and use TextValue, BytesValue, ValueText and ValueBytes rather than keep its own packing.

The point to get right is that ValueBytes has to give an empty span for a null pointer or a non-positive length. If it does, assigning from the span's begin and end empties the vector in exactly the cases where the old else-branch cleared it, and I no longer need a separate clear. Probably ValueText returns the raw pointer unchanged, so I keep the null-to-"" guard. The side effects stay where they are: SetWindowTextA runs for property 22 and BackgroundChanged for 19. A test should read back text and bytes unchanged, set bytes with a null pointer and with a zero length and expect an empty field, and set text to null and expect an empty title.